The tutorial sheet ("Jak to działa?") sizes itself through the main window's placement code, even though that code is really about remembering and positioning the studio window. The same tangle exists in the collection sheet. On top of that, the tutorial decides between its light and dark tints by inspecting its own palette rather than the app's theme, so it may not match the rest of the studio. Sheets should size themselves from the screen's usable area without depending on main-window placement, and their light/dark tints should follow the app theme.

Right now the constructor calls `WindowPlacement::fitSheet(this, {650, 700})`. That function caps the preferred size at the work area of the parent window's screen, minus `assumedFrame`, and fixes the sheet at that size. `fitSheet` lives next to `manage` and the `Keeper` that saves and restores the studio window's geometry. Separately, `restyle()` and the paint events of the icon disc, the page dots and the accent pill all call `SheetParts::isDark(this)`. That helper reports dark when the widget palette's window colour has lightness below 0.5.

I'm splitting the screen-area logic out of window placement. The work area calculation, the Wayland panel allowance, `onWayland`, `assumedFrame` and `fitSheet` go into a `WorkArea` module in shell. Window placement keeps only the main-window concerns and moves alongside the root view in window/. Once that happens, the tutorial should include `shell/work_area.h` and call `WorkArea::fitSheet` with the same 650×700 preference. I could keep `fitSheet` in WindowPlacement and include it from window/, but then a shell-level sheet would depend on the window layer. That is the coupling I want to remove. The sizing behaviour itself should not change: it still caps at the work area, and on Wayland that is still the screen geometry minus a panel.

For dark detection I'm dropping the per-widget palette check and asking `Theme::isDark()`. `SheetParts` loses `isDark`, and its own new badge already uses the theme. Keeping a forwarding `isDark(widget)` would leave two ways to ask the same question. One consequence is that a widget's palette no longer influences the tint. The tutorial also restyles from `changeEvent`, so I need to check that the theme's state is already updated when that event arrives. Otherwise a switch could briefly restyle with the old answer. The alpha values (0.18/0.12, 0.3/0.22, 0.16/0.1, 0.4/0.32) stay as they are.

Other places need the same treatment. The collection view switches to `WorkArea::fitSheet`. Files that included `shell/window_placement.h` or `shell/root_view.h` need the window/ paths. Every remaining caller of `SheetParts::isDark` needs a look. For tests, I want to pin two things. First, a sheet gets its preferred size when the work area has room, and shrinks to the area minus the assumed frame on a small screen. Second, the tutorial picks its dark tints exactly when the theme reports dark.